When the production tab cannot open the user's record store, for example because the disk is full, channels still program and pass units. Nothing tells the operator that those units were never recorded. The store just comes back empty and the reason is dropped. Each unit's outcome line should say that its record was not stored, and why. Without this, a whole shift's traceability can be lost without anyone noticing.

Today `ProductionTab::records()` keeps only the `store` from `openUserStore()` and ignores the error that comes with it. Each channel gets a `ChannelSeams` with a null `records` pointer. `ProductionChannel::finish` only calls `finishAndKeep` and appends the outcome note when `seams_.records` is set. With no store, the unit passes and the message says nothing about the missing record.

The fix is to carry the reason through. The tab keeps the error from the chosen store and hands it to every channel in a new `ChannelSeams` field. `finish` then calls `finishAndKeep` when there is a store or a reason. It passes the reason along so `outcomeNote` can produce "The record was not stored: …", which goes onto the channel's message after a newline. I could instead have the tab show one banner, but the comment where `records()` keeps the reason says each unit's row tells it. Putting it in the message reuses the existing path that rows already display. `finishAndKeep` probably needs to accept the extra reason argument; I still need to check that it handles a null store that way.

Separately, when the CLI keeps a record only locally, the note now goes through `error()` rather than straight to the console. That puts it in the run's JSON messages, which a channel's line shows. The test should pin several things. Channel B has no store and the reason "disk full", and its passed message must end with "\nThe record was not stored: disk full". Channel A's existing construction needs the empty reason. The shared store should then hold only A's two records, with no B entry.